The document benchmark reports peak memory through its own private helper, while the views benchmark reports no memory at all, nor how long the window stays unresponsive. Both benchmarks should report peak memory the same way, through one shared definition, so their figures can be compared and any platform fix applies to both.

Right now this benchmark has a file-local PeakBytes in its anonymous namespace. It calls getrusage for RUSAGE_SELF and multiplies ru_maxrss by 1024, so it only builds where sys/resource.h exists. The views benchmark needs the same figure. Copying the helper into it would mean two versions to keep consistent. So I am putting a shared PeakMemoryBytes, returning double and documented as the most memory the process has held so far, into the common bench header next to Now. I still need to check that its definition keeps the kilobyte-to-byte scaling the old helper used. With the helper moved, the local function and the sys/resource.h include here can go.

Since the new function already returns double, the print call in this file drops its static_cast on the peak value and keeps the cast on bytes.size(). The per-line figure is still peak minus file size, divided by size. It is still read twice, so the two numbers could come from different moments, as before. The output should show the same MB and bytes-per-line values as it did with the old helper.